The command-line tool can generate a case's report with no window open, but it has no way to show what the "REVISAR" window lists: the items still missing before the report is complete. Someone scripting or checking cases from a terminal has to open the program to find out. I want a `review NOME` command that prints, for a stored case, one line per pending item (chapter or exam, item, what is missing, separated by tabs), prints nothing when the case is complete, and fails clearly when the case does not exist. It must not modify the database.

Today the runner dispatches on the command name with a chain of comparisons in `run`, and `report` builds its own `report::StoredCaseForms` inline. That object has four screens: the principal screen, a loader for the main record, a lazily loaded `SchedulingRecord` read with `Lists::Skip` so no suggestion lists are built, and a free-texts reader that returns activities or complaints by name. This is exactly what a review needs, because the window's review reads the same case forms. The hub now calls `reviewCase(*caseForms())` where it used to call `report::unansweredQuestions`, so the review is a function of a forms object and can run headless too.

To avoid duplicating the four-screen setup, I am moving it into a free function `storedCaseForms(db, key)` that returns a `std::unique_ptr<report::StoredCaseForms>`. The agenda stays behind a `shared_ptr` captured by the lambda, as it is now, so its lifetime follows the forms object. Returning a unique_ptr lets `report` keep a reference named `forms` and leaves the rest of that function as it is. It also avoids relying on `StoredCaseForms` being movable, which I have not checked. The lambda captures `db` by reference and `key` by value. That is fine because both callers use the forms only while the database is open inside `run`.

I considered adding a flag to the report command or reusing its code path, but the report does far more work: fonts, program folder, office, photos. The review only needs the forms, so a separate command is cleaner. I'm registering it as `Changes::No` because it only reads. Whatever guards the runner applies to read-only commands then hold, including the backup-before-change logic that probably keys off this flag.

The command's shape matches `report`. It takes exactly one remaining argument and prints the usage on anything else. It seeks the key in `store::mainTable`, reports a seek error with its message, and gives the same "A perícia de %1 não foi encontrada." when the row is absent. Only then does it build the forms, because loading a nonexistent case would yield an empty review that looks like "everything missing" rather than an error. The output comes from `reviewTable(reviewCase(...))`. I'm assuming `reviewTable` produces tab-separated lines and an empty string for an empty list, which still needs a look. Then `out_` is flushed and the command returns 0.

The usage text gets a line in Portuguese for `review NOME`, describing the three tab-separated columns, so `--help` and the failure message document it.

Tests should check several things. A known incomplete case prints lines whose items match what the hub's review window lists for the same case, for example "Cor da pele" and "Valor dos honorários por extenso". A complete case prints nothing and exits 0. A missing name fails with the not-found message. Extra or missing arguments fail with the usage. The database must be unchanged afterwards. The report command also needs a regression check: it still produces the same document now that it goes through the shared helper.